Each benchmark program carries its own copy of the same small deterministic generator and the word table used to build operation labels. The copies must stay identical so that every benchmark builds the same books on every run. They should live in one shared place, with no change to the data any benchmark produces, so a future edit cannot make them drift apart.

This benchmark, like at least four others, defines its own TRandom in an anonymous namespace. TRandom is a 64-bit linear congruential step that returns the top bits, plus Below(n) taken as modulo n. Next to it sit the sixteen-entry kWords table of bank-statement tokens ("PRLV", "SEPA", "CARTE" and so on) and Words(), which joins count random words with spaces. The copies match today, but nothing keeps them matching. I plan to move all three into one shared benchmark header under a bench namespace and include it here. Then `using bench::TRandom;` and `using bench::Words;` keep every existing call site working unchanged, so I don't have to rename anything in the generators.

The key condition is bit-for-bit equality. The multiplier, the increment, the shift by 33, the word order and the Below(16) draw all stay as they are, because the books and figures depend on that sequence. TRandom also stays an aggregate so that brace initialisation with a seed keeps working. The shared Words must not have external linkage that clashes across translation units, so it needs to be inline. The build probably needs the include path to resolve "bench/...". A worthwhile test seeds a generator and pins its first few values and one Words output.